When a columnar block's rows carry restored (temporal) values, the rows written out are longer than the block's reserved estimate allowed for. The output buffer then has to grow and be moved while rows are still being written, often many times for large blocks. The rows should be written into room made once up front, sized for their restored values, with a sensible ceiling so that a huge block cannot claim unbounded memory ahead of time.

Today write_rows grows the output once, by block.reserve plus row_room_, which is the most one row can take. After that it writes through raw pointers, w_ and limit_. The per-row room does account for a restored value being up to date_utils::kMaxUnitsText long. But block.reserve is the block's own estimate, and it evidently counts restored values at their stored size and not their restored size. So with many rows the writer runs past limit_ again and again, reallocating and moving the rows already written. The fuzz harness deliberately builds blocks of 16 << d rows so that the rows outgrow every first reservation.

In bind I keep a second running sum, restored_room_, which adds kMaxUnitsText for each Restored column and nothing for other kinds. This is separate from row_room_, which also holds the keys and the longest of the other values. write_rows then adds restored_room_ * block.rows to the first grow, capped at 1 << 28. Past that cap the normal growth path takes over, so correctness does not rest on the estimate. Reserving the space costs little, because room that is never written is never touched. I reset restored_room_ to 0 at the start of bind next to row_room_, and declare it in the header.

Tests should cover a block whose restored values each reach the longest units text, over many rows, and check the output is byte-identical. They should also cover a block large enough to hit the cap and check it still decodes correctly.